Durations in the settings and installation services are plain integers: seconds in some places, milliseconds in others, and a mix of int and unsigned. Their units show only in the field names, so they are easy to mix up, and some callers need casts. Settings timeouts, the archiver time limit and the installer's sleep should carry their units in their types.

Today RetryPolicy keeps a constexpr unsigned kRetryPauseMs of 2000 and passes installation_.sleep the product kRetryPauseMs * static_cast<unsigned>(retry), so the milliseconds unit lives only in the name. Install copies settings_.archiverTimeoutSeconds, an unsigned, into InstallationServices::archiverTimeoutSeconds. Yet runArchiver already takes a std::chrono::seconds limit, so the archiver path switches between a raw count and a typed duration. In settings loading, ReadSeconds fills an int, which forces the archiver timeout through a cast to int and back.

I am typing the durations instead of renaming fields or adding more casts. Settings gets archiverTimeout, ftpConnectTimeout, ftpReadTimeout, schemaLockWait and databaseLockTimeout as std::chrono::seconds. InstallationServices::sleep takes std::chrono::milliseconds. In this file the retry pause becomes a 2000 ms chrono constant, and I multiply it by retry directly, which drops the unsigned cast. The archiver timeout is copied as a duration. ArchiverFailure, ArchiverOutcomeText, every fake sleep in the tests, and the FTP and database users of the other settings probably all need the same change. Tests should check the defaults and the values read from the registry as chrono literals, for example 300s, and check that a fake sleep sees the pause grow with each retry.